Error reporting in this file is tied to Linux. It calls gettid and readlink on /proc/self/exe directly, and it only ever prints to stderr. Users on other platforms get no visible error dialog. Reported errors are also not recorded in the application log. Errors should be shown to the user in a proper error box, sent to debugger output, and written to the log, on every platform.

Right now ReportError ignores its kind and just fprintfs the text to stderr. ErrorTrace formats the result of gettid() as eight hex digits and prints it to stderr. ModuleFileName reads /proc/self/exe into a fixed 4096-byte buffer. ErrorTrace and ModuleFileName depend on unistd.h and Linux-specific calls. I want to route them through the platform layer instead of adding #ifdef branches in this file. ReportError builds a message box request with an error icon and shows it. For TReportKind::Exception it sets the caption to "Application Error". It then appends the text to GlobalLog(). ErrorTrace gets the thread id from platform::CurrentThreadId, formats it with PRIX32, and sends it to DebugOutput. ModuleFileName simply returns platform::ExecutablePath().

Both functions are noexcept, and building strings or logging can throw, so each body goes inside try/catch(...). One edge case is a message box that is suppressed, for example in headless runs. I'm relying on the platform layer to have already echoed the text to stderr in that case, and on stderr being what DebugOutput writes to there, so I skip DebugOutput when the box reports Suppressed to avoid printing the text twice. That behaviour of ShowMessageBox still needs checking on each backend.

Tests should pin down several things:
- a suppressed box writes the text exactly once;
- an Exception report uses the expected caption;
- the log receives the text;
- the ErrorTrace prefix is eight uppercase hex digits followed by a space;
- ModuleFileName matches ExecutablePath.